When the page downloads a file and the host saves it under a different free name because the suggested one is taken (for example "probe (1).json"), the page is never told where the file went. So the notice it shows can name the wrong file. The page should learn the real destination of each download.

Today the end-to-end probe only checks the disk. It confirms that a download lands in Downloads as "probe (1).json" next to an existing "probe.json". The page side gets nothing back. The host picks the final path, and that path can differ from the suggested name, so the page has no way to name the file it actually wrote. I want the window to emit an event carrying the suggested name and the chosen path, hooked in when the window builds its web view and dropped again in its destructor. I prefer a page-facing event over a reply to some invoke, because the download starts from a plain link click, not from a bridge command.

The probe page has to listen for "download-destination" before it clicks. It then waits for at least one event, stores the list in results, and unlistens. In the test, I check this only when probe.done is true, since otherwise results are missing. The check should pin the whole array to exactly one entry whose suggestedName is "probe.json" and whose path is the free " (1)" name under Downloads. That way a duplicate event, or a report of the suggested path instead of the real one, fails. I print the actual value if the check does not match.